Two things in the report preview window need fixing. First, Ctrl+Home and Ctrl+End change the page but keep the old scroll position, so the new page can open halfway down. A page reached by a jump or by PgDn should open at its top, and a page reached by PgUp should open at its end. Second, saving is poorly reported. A failed save says only that the file could not be written, not why (for example, that the folder in its path is really a file). A successful save says nothing at all. The user should learn why a save failed, or where the file went.

Today the parameterised Home/End test pins a behaviour I now want to drop. It starts on page 2 scrolled to the middle. When Ctrl+Home or Ctrl+End moves to page 1 or 3, it expects the position to stay at the middle, with the message "changing page alone does not scroll". Plain Home and End, and Home or End with Ctrl+Shift, stay on page 2 and go to the top or the bottom. Keeping the scroll offset across pages looks arbitrary to the user: the new page appears cut off. Every page change should instead land on a predictable edge. That edge is the top, except when PgUp moves back a page, which should land on the previous page's end so reading backwards stays continuous.

Rather than add a second table for PgUp and PgDn, I will widen the case struct so one table covers all paging keys. Each case gets a start page, a start position, an expected page and an expected position. The positions are named: Top, Middle, PaperBottom and Bottom. The fixture's position() helper turns each name into a scroll value from bottom() and the viewer's deadSpace. PaperBottom matters because the lower edge of the paper can be in view while the dead space below it is not. PgDn at that point should already count as the page's end and move on, not scroll through empty margin first. PrintTo also needs the start page and position, so failing cases can be told apart.

The edge cases I want pinned are these. Ctrl+Home on page 1 itself still returns to the top. Ctrl+End from page 2 lands on page 3 at the top, not the bottom. PgDn from page 1 at PaperBottom shows page 2 from its top. PgDn on the last page at PaperBottom has no next page, so it scrolls to the true bottom. PgUp at the top of page 2 shows page 1 at its bottom. PgUp at the top of page 1 stays put. The existing Home/End cases without a page change keep their expectations. The separate PgUp/PgDn test stays as it is; this table only adds the edges.

The viewer's key handling has to change to match. Every page change has to set the position explicitly, and deadSpace probably has to be part of the edge test for PgDn. I still need to check how the viewer decides it is at the edge today before relying on that.

For saving, the writer side gets a check on the target's folder. It reports "a pasta … não existe" or "… não é uma pasta", because the system's own error ("no such file") would blame the file. When opening or committing fails, the system error text is passed along. So the test's expected message gains the reason: the parent path, in native separators, "não é uma pasta", in parentheses before the final period. The rest of that test stays: a single message, the window still visible, the status still "Página 1 de 3", and no stray file beside "arquivo".

I also want the success path covered, so the test keeps the target in a variable that the print-dialog lambda captures by reference. After the failure, it points the target at a plain file in the temporary folder and clicks print again. On success, no new message box should appear, so the count stays at 1. The status line should read "Relatório gravado em" followed by the native path, and the file should exist, which needs the QFileInfo include. The preview code has to write that status text after a successful save.